Several source files, including this batched-drawing test, no longer match the project's formatting style. Include lines within a block are out of order. Some lines run past the column limit, such as the long ExpectSame calls and the one-line generated-track assignment. Trailing comments and aligned initializers are spaced unevenly. This makes every later edit noisy, because a formatter pass rewrites unrelated lines and reviewers have to sort style changes from real ones. The tree should be brought fully in line with the style. Behaviour must stay exactly the same and every existing test must still pass.

This test file is drifting from the layout the rest of the codebase is meant to follow. In the first include block, "platform/device/D3DXMath.h" sits above "platform/Paths.h". Under a plain byte-wise sort the uppercase "Paths" comes first. "world/view/TrackView.h" is wedged between "world/objects/TrackObjects.h" and "world/objects/clsParticles.h", when it belongs after the whole "world/objects" and "world/shadow" group. Other files have the same problem: the editor and game initialisation sources, the player source and an editor widget test all have includes that are misordered in the same way.

Several statements are also too long. The ExpectSame call inside the per-frame loop of PlayOnEveryShippedLevelLooksTheSameEitherWay and the `if (generated) gLevelRecords[1] = replay::GenerateTrack(...)` line in WhatTheTrackViewLeavesOutGivesNoPixel both run past the limit. The label expression passed to ExpectSame is wrapped awkwardly in the same test. The trailing comments on the camera list are padded one column further than the formatter wants. The LitVertex square initializer in WhatAShownFrameNoLongerDrawsIsLetGo lacks the extra space the formatter uses to align its first row with the second.

I want to fix this by letting the project's formatter produce the layout, not by hand-tuning individual lines. A hand pass would only reach the spots I notice and would drift again. One mechanical pass over the affected files gives a tree where running the formatter reports nothing. The cost is a few results that read a little oddly. In the background generator, for example, long trailing comments such as "bk002 sunset" get split onto a continuation comment line. I accept that rather than adding exceptions, because consistency is the point.

The main risk is include reordering. If a header quietly depends on something pulled in earlier, moving TrackView.h or D3DXMath.h could break compilation. Sorting happens only within each contiguous block, and the gtest and system headers above are separate. Even so, I need to build every target that includes these files, not assume it is harmless. The reflowed expressions must keep their exact tokens. That matters most for the string concatenation that builds the "view_generated_z…_camera…" and "level…_frame…" labels, since those labels name the pictures being compared. The string literals stay intact; only the line breaks move.

Nothing else should change in meaning. The loop bounds, the camera positions, the 300-buffer loop in the release test and the 2000-length generated track all keep their values. I should check that no file ends up half formatted. That would leave the same noise problem for the next person, so the pass covers the engine, editor, game, tools and test sources together.

No new test is needed, since behaviour does not change. The existing suite is the check. The batched-versus-direct comparisons, the track-view culling comparison and the editor window menu test must all build and pass exactly as before. Alongside that, a formatter dry run across the tree should report no remaining differences. That is what keeps the style from slipping again.